A self-update download from a mirror that ignores ranges and cuts every answer off part-way can never finish. Each retry fetches the file from the start again. One download, counting every attempt and range, should take in less than twice the signed size and then end as Failed. The header comment on DownloadSignedUpdate should say this.

Today DownloadSignedUpdate caps each body at the release size and resumes bytes left at the target. Nothing bounds the total across attempts, though. When a mirror answers a range request with the whole file, TransferOnce truncates and starts over, so a mirror that breaks off at half can make every retry pull the file again. Capping the retry count would not help, because the bytes still scale with the number of tries. So I am adding a byte budget that covers every attempt together. DownloadSignedUpdate sets it to just under twice the size, bounded by kMaxReleaseBytes. It is zero for an empty release. The count of taken bytes starts at zero for each call.

In TransferOnce, a whole answer that would exceed what is left of the budget is refused before the file is truncated. The bytes already on disk, with their validator, stay for a mirror that resumes at the next start. Any chunk that would exceed the budget ends the attempt as Failed. The header comment needs the new bound. Tests should cover a 404 and the range-ignoring mirror that cuts at half. In both, the result should be Failed, and the mirror should have sent fewer than twice the file's bytes. A benchmark can report the ratio of bytes taken to the signed size.